The events window's grid does not yet have checks for how people actually use it. When rows are picked by clicking the row headers, with Ctrl to add more, the selection has to keep the order of the clicks. Group printing has to start from the row clicked first and run to the end of the log, and a note has to land on that same row. A plain click starts a new selection, and a click on a cell clears it. Pressing F1 on the grid has to show the help. The sitting's vote-minutes entry in the main menu belongs to laws mode only, so it should stay hidden here. Each of these should be covered by a test.

The fixture already checks several things: that a note is stored on the first selected row within its thirty characters, that captions fit their controls, and that the main menu opens the window without blocking. The grid selection in those tests does not come from real clicks, though. The grid is a GrigliaDati, and its SelBookmarks list is what the print and note buttons read. I want a test that drives the selection the way an operator does, because the click order only exists when clicks arrive through the vertical header.

So the new test sends real mouse events with QTest to the viewport of the grid's verticalHeader. For each click I need a small helper. It scrolls the row into view with scrollTo, then works out the point from sectionViewportPosition plus half of sectionSize. Without the scroll, row 19 could sit outside the viewport and the click would hit the wrong section. I click row 19 plain and then row 4 with Ctrl, deliberately the later row first. That way "first clicked" and "first in the log" give different answers, and I assert that SelBookmarks equals the bookmarks of 19 then 4. Selecting by model indices would be simpler, but it would not show that the header click path keeps the order.

With that selection in place, group printing (cmdEventi(0)) should report "Stampa Gruppo 3 Eventi da .. a ..". I answer vbCancel so that nothing is actually printed; the count in the message is what shows the range starts at the row clicked first. Setting getNota and pressing cmdEventi(3) should then put the padded note on row 19 and leave row 4 empty.

The same test covers the edge cases of the selection. I click row 2 plain, row 7 with Ctrl, then row 9 plain, and only row 9 should remain selected. A click on a cell at column 2 of row 9 should empty the selection and leave ColonnaCorrente at 2. That keeps row selection and cell navigation from interfering with each other.

For F1, the key only reaches the grid if the window is really active, so the test calls activateWindow, waits with qWaitForWindowActive, and focuses broEventi before QTest::keyClick. It expects exactly one message in the ui history, with the text from frmEvent::TestoAiuto(), style vbInformation and title "O.B.X.". If frmEvent has no TestoAiuto accessor yet, it needs one, so the test and the window share one source for the help text.

Last, in the menu test, I check after mnuArchivi_Click(3) that mnuArchivi[6] is not visible. The vote minutes belong to laws mode only. The production side of that still needs a look, to make sure the item's visibility really follows the mode. The file needs QHeaderView and QTest included. Alongside this, the report and minutes tests elsewhere check that when printing fails, only the first failure is shown and the job still completes. That is the same spirit: pin down behaviour as the operator sees it.